Elevation (DTM) layers do not paint their grid tiles in the map view, and opening such a layer's properties does not bring up the elevation sheet. Every tile that meets the view should be drawn through the layer's height colour classes, optionally blended. A tile that is missing or broken should be complained about once, not at every redraw. The properties command should open the elevation sheet on the requested page group (0 or 3), or on all pages for any other group.

The DTM layer can already produce its colour classes from the first sublayer's theme classes, but it has no drawing or property-editing override of its own. I plan to override Draw to walk Files() in order. Before opening anything, each tile's stored extent is checked against the view with MeetsView. Tiles whose rows start in the south store their extent upside down, so the check goes through CGridFile::BoundsOf. The blending choice comes from the first sublayer's kInterpolateGrid bit, and a layer with no sublayer gets no blending.

Each pass opens the tile afresh with a CGridFile, writes the real extent back into the file entry, and clips the grid bounds to the view extent. It draws only when that intersection has positive width and height, mapping the part to cells first. Every open and draw runs inside a CHeldMessages. After Release, I pass whether anything was said to ShouldReportOpenProblem and call Show only when it agrees, so a bad tile speaks once instead of on every repaint. A separate raster drawing path is moving to the same held-messages pattern. MeetsView currently lives as a local helper in another drawing file, so it has to become reachable from here, probably through a shared header. For EditProperties, page groups 0 and 3 pass straight to DtmLayerPropertySheet, and anything else becomes -1.

Tests should check several things. A tile outside the view is never opened. The extent gets refreshed after a successful open. The interpolate flag follows the first sublayer. Held messages are shown on the first redraw and not on later ones. Page groups 1 and 2 map to -1.